The event-order notes in the DataSet header comment are incomplete. They leave out last(), prior() and open(), so people writing afterScroll handlers cannot tell whether those calls fire it. The list should match what the data set actually does.

The comment currently says afterScroll follows first(), a successful locate(), moveTo() and a next() that moves. It says nothing about last(), about prior() moving backwards, or about open(). Handlers that refresh controls on afterScroll depend on this list, so the gaps matter. I want the row to also name last() and prior(), and to state that last() fires even on an empty table. That empty-table case needs confirming against the implementation before I commit to it. I also want a separate row saying open() fires afterScroll only when the table has records.

I am only editing the comment, keeping its existing column layout. Other work is going in alongside this. The model and field binder now cope with the data set being destroyed first, and createDataSet drops the database handle for the OnClose save mode. None of that changes this list. A test should pin down each documented case: last() on an empty table, prior() that moves, and open() with and without rows.